The host I/O layer calls its decoded bitmap type `io::Image`, which is easy to confuse with the filter side's `ImageView` and other image notions. Rename it so decoded and encoded pictures read unambiguously across decoders, the encoder, the test pattern and test helpers, with no change in behaviour.

Today every decoder (DecodeJpeg, DecodePng, DecodeBmp, DecodePnm) returns an `io::Image` built from a width and height, and fills its `pixels` through `At` or the raw buffer. The name collides in meaning with `ImageView`, which the test model wraps around the same pixel buffers. Adding an alias would leave two names for one thing, so I am doing a plain rename to `Picture`, matching the existing `picture_decoder.h` naming. In the JPEG decoder that only touches the return type and the local constructed from `d.info.image_width` and `image_height`. The `max_memory_to_use` bound, the `ReadPixels` call and the `fail` path all stay as they are.

The header moves to `picture.h`, `image_file.h` becomes `picture_file.h`, and `InterleavedFromImage` becomes `InterleavedFromPicture`. Every include and caller needs updating, including the test helper, which becomes `ModelPicture`. Because this is a rename, the existing decode and encode tests should pass unchanged. The main check is that the whole project compiles with no remaining references to the old names.